The time-weighted charts stop at EWMA and CUSUM; there is no moving-average control chart. Users who watch small, slow drifts often want one: each point is the mean of the last w subgroup means, with limits that start wider while fewer than w points exist. It should be reachable from the chart menu and from the `stats` command (`--kind MA`, with the window chosen by `--span` and an optional known sigma). The output should list per-point averages, limits and signals. Spans that are not whole numbers from 1 to 1000 must be refused with a clear error.

Today the analysis kinds end at `CUSUM = 25`, and the time-weighted module offers `ComputeEwma` and `ComputeCusum` only. `AnalysisRequest` carries `ewma`, `cusum` and a `processSigma` whose option row is scoped to "EWMA|CUSUM". So a moving-average chart needs four things: a computation, a kind, a span setting, and the known-sigma option extended to it. The header comment on the time-weighted charts should also name the new chart.

I'll add `ComputeMovingAverage(points, centre, sigma, span)`, following the conventions already in that module. Let t be the count of non-missing points up to i, and m = min(t, w). M(i) is the mean of the last m present points, and the limits are centre -/+ 3 sigma / sqrt(m). A missing point gets MissingValue results and is not averaged, so the window reaches past it. A span below 1 yields no points, and a span longer than the series averages everything so far. Each point gets a signal of 1 above the upper limit, -1 below the lower, and 0 inside.

The kind gets `MA = 26` and a row beside CUSUM with the same field layout. There is no dedicated menu place for it, so the generic fallback should put it right after the kind before it in the table. I'll pin that with a menu test rather than hard-code a position.

The span is an option row like `--k` and `--h`, with a default of 3. Its validator accepts v >= 1, v <= 1000 and v == floor(v), and it carries the "MaSpanRange" message "a whole number from 1 to 1000". I prefer a fixed bound over a data-dependent one. It can be checked without the series, and an over-long window already has a defined meaning. The setter has to convert a double into `int span`. A huge or non-finite value must not reach a raw cast, so I clamp to ±1e9 and map invalid values to 0, which the compute function treats as "no points". Because successive moving averages are strongly correlated, run rules would be misleading. Only the beyond-limits rule should be judged, and the explanation needs a note saying so ("MaRulesNote").

The unit tests cover the compute function on the Montgomery series and on a short series with a gap. What the CLI test must pin is the path from the command line through subgroup means and sigma to the JSON. I'll use ten readings in subgroups of 2. The means are 2, 3, 6, 5, 4, so X-double-bar is 4, and every range is 2, so R-bar is 2 and sigma is 2 / 1.128. The test checks that `ma.sigma` is that value over sqrt(2) and that `ma.span` is 3. With w = 3 the averages are 2, 2.5, 11/3, 14/3 and 5, and the limits narrow over the first two points. I'll also assert two absolute upper limits, about 7.76121 and 6.17153, so a shared formula mistake in the test cannot hide. The explanation must show "(2 + 3 + 6) / 3" for the third point.

A second run uses span 2 and `--process-sigma 0.5`, which gives limits of 4 -/+ 1.06 and then 4 -/+ 0.75. The averages 2 and 2.5 fall below and 5.5 rises above, so there are three signals. The fourth point's rule should read "MA,#1,UCL!1". Finally, the spans 0, -2, 1001, 2.5 and "three" must each exit with code 1, mention `--span` on stderr, and print nothing to stdout.